When the program is killed in the middle of writing to a project (a crash, a power cut, a forced quit), the database is left with a journal next to it. Today the startup cleanup, the backup/compact/repair jobs and the two-project preview do not reliably treat that journal as a crashed writer's. They may delete it as leftover debris, or work on the half-written state. The project should always come back in its last committed state, whole and unchanged. A file that is not a database should be reported as damaged, never shown as an empty project.

The test for leftovers after a crash builds a project and drops copies named like the temporaries of our own jobs next to the database (compact, restore and repair files and a partial backup). It then expects Load_DB to leave only the real database and a finished backup. That covers our temporaries, but not their SQLite journals, and not the project database's own hot journal. A cleanup that sweeps everything not named database.mdb or *.bak would delete database.mdb-journal. A journal a crashed writer leaves is exactly what SQLite needs to roll the file back. Deleting it leaves the database half-written: in my crash script, tblMain and tblCategory emptied. So the rule has to be: the journals of our own temporary files are debris and go, but the database's own journal is rolled back by opening the file, not unlinked.

To test this I need a way to produce a real hot journal. A crashed::leaveHotJournal helper in CrashedDb.h takes a file and SQL, starts writing and leaves the journal standing as a killed process would. The leftover test gains the three -journal names for the compact, repair and partial-backup files. It records contentDigest before the simulated crash, asserts Load_DB succeeds (with LoadDbError in the message), checks the directory holds only the backup and the database, and after CloseAllDB checks that the digest matches the state before the crash. The last check is the real one. The journal being gone alone proves nothing, since deleting it would also make it vanish.

The manager jobs need the same guarantee, because BackupDatabase, CompactDatabase and RepairDatabase probably copy or read the file by path. A raw file copy would capture the torn pages and skip the journal. The new test therefore crashes a write that deletes tblMain and also grows the file with large random blobs, so the torn state differs clearly in size and content. It then runs each job on it and expects the backup's digest, the compacted file's digest, and the repaired file's row count and digest all to equal the last committed state. It also expects the SalvageReport to show zero unreadable ranges, since rollback, not salvage, must do the work. Each job gets a fresh hot journal, because the job before it will have rolled the last one back.

The preview in the synchronize window needs the same treatment, and it must also keep an unreadable file apart from a crashed one. That is pinned in its own test: the crashed project shows its 200 records and its categories, and no journal is left behind. A garbage file raises one critical "damaged" message and leaves the tree empty.